Thumbnail workers pre-start the next job's thread to hide slow thread start-up under Wine. Today that spare thread is started on the UI thread right after each launch, so the UI thread still pays the start-up cost. The next job's thread should be started off the UI thread, while the current job runs, so that moving between thumbnails costs the UI thread nothing.

Right now TImgThreads::AfterLaunch frees the retired worker and then calls JobThread::TryStart to fill spare_. NextJobThread takes spare_ when there is one, or starts a fresh thread. AfterLaunch runs on the UI thread, so the creation cost that the spare is meant to hide still lands there. I want the running job to do that work. At the start of TImgThread::Run, after the terminated_ check, the worker starts its successor and keeps it in a successor_ member. That member is written before done_, so reading it is only valid once the job has ended. EndWorker therefore changes: if the worker is not Finished, it calls TerminateAndWait first, then takes the successor into spare_ (if spare_ is empty) before retiring or dropping the worker. AfterLaunch is left just freeing retired_.

One edge case: a worker that is never resumed never calls Run, so it has no successor. NextJobThread then falls back to TryStart. Tests should check that a terminated, never-resumed worker hands over nothing. They should also check that a finished worker hands over a live thread that can run a job and be waited on. The header comments describing the spare-thread scheme need updating to match.